The exchange tables hand every painted cell the raw JSON row and make the cell function dig its value out of the JSON by key. This happens once when the model fills its text and again each time the delegate paints. Callers would rather describe each cell from a typed record of the row. That record should be read once per load and shared by the model's text and the painted badges, not parsed again on every paint.

Right now `makeTable` takes a single `CellOf` that works on a `const Json&` row. It wraps that function twice. The first wrapper is a lambda that feeds `RecordTableModel` its `RecordCell` text. The second goes into `CellDelegate`, which calls `cellOf_` on the row at `index.row()` during paint. So every paint goes back to the JSON. The record-table side is getting a `RowReader`/`rowOf` machinery and `record_table::recordCells<Row>`, plus `model.recordAt<Row>(row)`. With those, the model can hold rows already read as records. I want the exchange tables to use them rather than keep their own JSON path. I could keep `CellOf` and simply call `rowOf` inside the delegate. That would read the row again on every paint, which is the cost I'm trying to remove.

So the untyped `makeTable` will take the model's `RecordRowCells` and a separate `CellAt` for painting. `CellAt` is given the model and a row index, so it can reach the cached record. On top of that sits a template `makeTable<Row>` that takes a plain `Cell (*)(const Row&, const QString&)`. It builds both pieces from that one function. If `recordAt` returns null, for instance for a row past the end, the delegate gets an empty `Cell`. The delegate now calls `cellAt_(*view_->model(), …)`, so I still need to check that `view_->model()` is the `RecordTableModel`. Callers in the exchange pages will need `fields` structs. The new test should pin down that odd values (null, numbers, arrays, non-maps) still come out as `textOf` does. It should also check that each row is read exactly once per load however often its cells are asked, and that `recordAt` past the end gives null.